When an encrypted PDF keeps its catalog inside an object stream, opening it without the right password fails, and afterwards the document reports nothing about its protection. A caller cannot tell "ask the user for a password" from "this encryption method is unsupported" (for example AES-256) or "the file is simply damaged". After a failed load, the document should still report how the file is protected and offer a way to ask whether a password is what is missing. `CheckUserPassword` should keep working so that a retry can be validated. A damaged unencrypted file must not look like it needs a password.

Today, when `LoadFromString` fails, it saves `FNoPageTree`, calls `Clear()` and restores only that flag. Everything learned from the encryption dictionary is lost: whether it was read, the `FEncryptionState` value and the `FSecurity` handler. For a packed file whose catalog sits in an object stream that only the password decrypts, the caller sees a missing page tree and nothing else. An RC4 or AES-128 file opened with the wrong password therefore looks the same as an AES-256 file we cannot decrypt, and the same as a broken plain file.

I considered skipping `Clear()` on failure, but that would leave half-loaded objects and offsets behind. I also considered having callers infer the cause from `NoPageTree()` together with the encryption state, but that pushes the decision onto every caller. Instead I will keep the reset, carry the encryption fields and the security handler across it, and compute one needs-password answer before clearing. The rule is: the page tree is missing, encryption was read, the method is `EncryptionSupported`, and the password was not accepted. Only that combination means a password is the fix. AES-256 therefore gives false, because its state is the unsupported method. An unencrypted damaged file also gives false, because no encryption was read. `Clear()` itself must reset the new flag so that the next load starts fresh. Moving `FSecurity` rather than rebuilding it lets `CheckUserPassword` still work on the failed document.

Besides the document code, the tests need a fixture that did not exist before: AES-256 with `--object-streams=generate`. With it I can cover the packed unsupported method with and without a password.

The tests should pin down several things. First, a packed RC4/AES case with a non-empty user password fails to open, reports that a password is needed, reports `EncryptionSupported`, accepts the right user password and rejects "wrong". Second, both the `aes-256` and `aes-256-packed` fixtures, with and without a password, report `EncryptionAES256`, do not accept the password and never ask for one. Only the unpacked `aes-256` opens. Third, a damaged plain file reports no need for a password and `EncryptionNone`.